ColourDialog carries accessors that exist only so tests can reach it: a static Running(), Chooser() and CustomColor(slot). They add a chooser pointer and a static hook to product code. Tests should find the open colour chooser and check custom slots through the visible dialog, leaving ColourDialog with only Execute() and Color().

Today ColourDialog keeps a QColorDialog *chooser_ and exposes a static Running() so tests can grab the chooser while Execute() blocks. It also offers CustomColor(slot), which reads the private custom_ array. Nothing in the program itself seems to need these. They exist for the tests. I'd rather have the tests find the visible QColorDialog among top-level widgets with a generic helper. That helper can also find the save dialog's QFileDialog, and the picture preview inside it via findChild. I'll drop the forward declaration, chooser_, Running(), Chooser() and CustomColor(). custom_ stays, and so does the colourdialog.h include in the files that still use ColourDialog.

The tests lose their direct view of the custom slots, so they have to watch through QColorDialog::customColor while a chooser is open. Two things need pinning down. First, another dialog opens with its slots white. Second, a cancelled run keeps nothing, so reopening that dialog still shows slot 1 white. The first dialog's slot 0 should still come back. The mode-driver checks need the same lookup. Whether the colour dialog is open now means whether a visible QColorDialog exists.